Each of the game's end-to-end program tests carries its own copy of the same harness: starting a private X server, launching the game in a scratch folder, finding and focusing its window, reading the window's pixels, polling the screen until a condition holds, holding keys, and recognising the title menu. The copies have drifted apart: different capture methods, fixed or measured sizes, slightly different helpers. Fixing or speeding up one means editing several files. The round test should share one harness with the other program tests, without any change to what it checks or how strict it is.

Today the round test builds everything itself. It defines an `Rgb` struct, an `IgnoreXError` handler and a `Picture` class that opens the display, reads the window with `XGetImage` at its real size and unpacks each pixel by the channel masks. Its `SetUp` starts an 800×600 `XvfbServer`, writes an `alsoft.conf` that sends sound to a wave file, launches the built `vortan` with a work directory and a 180-second timeout, waits up to 30 seconds for the "Vortan Rally Run" window, focuses it with xdotool, and then waits for `ShowsMenu`. `WaitFor` and `HoldUntil` are members of the fixture. The other program tests have their own versions of the same pieces. The input test has a `Capture` fixed at 640×480 with its own `White`. The screenshot test and the loading-screen test go through ImageMagick's `import` and a PPM file. The screenshot test also has its own `RequestClose` and a `Fields` splitter.

I plan to make the round test derive from one `GameProgramTest` fixture in `program_fixture.h` that all these tests share. The fixture owns the server, the scratch folder (`work`), the running `game`, the window, the last capture (`shot`), `WaitFor`, `HoldUntil`, `Launch`, `Focus`, the shared `ScreenCapture` and `Rgb`, and `ShowsMenu`, since more than one test needs to tell when the title menu is up. The direct X read is the one worth keeping. The round test polls every few updates while a key is held, and a PNG or PPM round trip through ImageMagick is much slower. I will not copy the round test's `Picture` into the other tests or pick one file to include from the rest. A base fixture with its own header keeps the launching, focusing and polling in one place. That is also where the timeout and work-directory choices belong.

In the round test, `SetUp` shrinks to test-specific work. It writes the OpenAL config into `work`, puts `ALSOFT_CONF` in the options and calls `Launch(options)`. The work directory, the timeout and the window wait have to happen inside `Launch` now, so I need to check that the fixture still sets the state file's folder and allows a generous timeout for sanitized builds. An `ASSERT` that fails inside a helper only returns from that helper, so `SetUp` must check `HasFatalFailure()` after `Launch` and stop before `Focus` or the 60-second menu wait. Otherwise a missing window would turn into a misleading second failure.

`Distance` and `Darkened` stay local. `Darkened` is only used for the shadow check, and `Distance` is still called by the local helpers. `ShowsMenu` used `Distance`, so the shared copy needs its own colour comparison, probably via something like `Near`. The local helpers `PlayFieldColours`, `HealthBarRed` and `FloorShadows` keep their bodies and only take `ScreenCapture` instead of `Picture`. The lambdas passed to `WaitFor` and `HoldUntil` change their parameter type the same way. The `before` and `after` copies of `shot` keep working if `ScreenCapture` is copyable and exposes `width`, `height` and `At` returning an `Rgb`, as `Picture` did.

One edge case is the window size. The old capture measured the window's attributes, and the test asserts 640×480, so the shared capture must keep reading the real size rather than assuming it. The input test's capture returned raw bytes from `At`, which is why its conversion also moves it onto `At` returning `Rgb` and the fixture's `Count`. Xlib's `None` and `Bool` macros move into the shared header too, so the Xlib includes have to stay last there. Many includes here (`chrono`, `functional`, `memory`, `cstdio`) become unneeded once their users are gone.

The round test itself should pin down the same things as before. Return leaves the menu for a backdrop with more than 200 colours, the capture is 640×480, and the health bar shows more than 180 red pixels. The player's shadow moves right past x 160, with over 60 shadow pixels and over 60 changed fighter pixels. If it still passes with identical thresholds on the shared harness, the move kept its behaviour. The other program tests passing on the same fixture confirms the shared pieces suit them all.